The project's headers are being regrouped. The fixed-width text helper now lives under base instead of data, and the grammar and shell code now sits under core. This test file still includes the old paths and calls the helper through data, so it no longer builds. Update it to match the new layout.

This grammar test includes "data/FixedText.h" and "grammar/CheckExpandGrammar.h". Its Stored helper pads a phrase to the grammar field width by calling data::Fixed(phrase, data::kGrammarWidth). The helper has moved into base, the grammar headers now sit under core/grammar, and the sibling tests and the benchmark are moving the same way. This file is now out of step and probably fails to compile.

The fix is to point both includes at the new paths and to call base::Fixed. The width constant stays data::kGrammarWidth, because the other files still read it from data. The file has "using namespace qv", so the unqualified base:: name resolves the same way data:: did. I could add a using-declaration for the helper instead, but spelling out base::Fixed matches the sibling tests. Nothing the test checks should change: the same padded phrase still goes into CheckGrammar and ExpandToSentences. Success is simply that the existing cases build and pass as before.